When the score cache is enabled, its bytes are taken from the memory budget while the arguments are still being parsed, before the start-up has judged whether the budget is large enough. A budget too small for the cache together with the rest of the start-up's need should be refused with the whole need counted and reported together. The printed starting budget should also show the number the user gave, with nothing taken from it.

Right now parse_args calls Args_charge_memory for cache_bytes as soon as a cache type is set. Because of that, print_budget cannot print a->memory directly. It has to rebuild the given figure through vlk::budget::budget_given, and its comment says the cache has already been charged. I want parse_args to only record cache_bytes and leave the charge to later. In main, the charge goes right after input_data_warnings and before edge_tables_alloc, guarded by the same cache_type != 0 test. The budget code probably judges the cache together with the score's init need in check_budget, which I still need to confirm. A budget too small then gets refused once, with the full need, and not halfway through parsing.

Since nothing is charged at print time, print_budget can print a->memory as is. Its comment changes to say nothing is charged yet, and the Args comment about who charges the budget needs updating too. I need to check that nothing reads the reduced a->memory between parse_args and the new charge. A test should pin down two things. First, a budget of exactly the cache plus the least init need builds. Second, one byte less fails with the BNRC allocation error.